Tests in several suites each build a named pipe with their own raw mkfifo call and errno-style comparison, repeated inline across cases. The goal is one shared way to make a test pipe, matching how test devices are already made, so pipe setup reads the same everywhere and is fixed in one place.

The WindowState test case table builds "a pipe" and "a link to a pipe" by calling ::mkfifo with mode 0600 and comparing the result to 0. The same inline code appears in the AtomicFile, AppLog, UsageStore, RegistryStore and FileReader tests. Meanwhile, devices already go through test_files::make_null_device. The fix is to put pipe creation behind a test_files helper that takes a path and returns bool, mirroring make_null_device. I keep the per-case lambdas here because their signature takes two paths. Where a case needs only one path, as in AtomicFile and AppLog, the helper can be passed directly.

The behaviour must stay the same. The helper creates a fifo and reports success as true, so the "a link to a pipe" short-circuit with linked() still holds. FileReader's ASSERT_EQ becomes ASSERT_TRUE, and its sys/stat.h include can go. Whether any other suite still calls mkfifo directly needs a look.